The claim-audit check reads a docs directory's module tree and writes a report, but it never checks module names the way every other lorewick command does. A tree with a name holding a line feed, a Markdown fence, a hidden or over-long name, the overview's stem, or a name used twice still gets a report. That report vouches for a tree no other command accepts. The check should refuse such a tree as invalid input, with exit status 2, and list each faulty module.

Today `run` reads the forest with `detail::read_forest`. The only thing it turns away is a `NestingError`, which it prints before returning 2. After that it goes straight to `detail::check_forest` and writes the report. Module names therefore reach the report unchecked, and a line feed or a fence inside a name appears in the Markdown as it stands. Other commands refuse such trees through the module_tree placement check, so this tool says yes to trees they reject.

Rebuilding a `module_tree::ModuleTree` just so I can call `check_placeable` would add a conversion I don't need. Instead I'll walk `forest.modules` directly and reuse the shared pieces: `module_tree::name_fault` for a module's own name, and `taken_fault` for a later use of an earlier name. Each fault carries the module's path, which I build from `detail::path_of` as a `LeafPath`. A name that has a fault of its own is not entered into the first-use map, so it never shows up as the "first" holder in a taken message. Duplicates are reported against the first module, by index order. I format the message with `placement_message`, passing "module tree file " plus the tree path, so the wording matches the other commands. Then I return 2, right after the nesting check.

The header comment on `run` should say that exit 2 also covers these name faults. Tests should cover a control-character name, a duplicated name (the message should name the first path), the overview stem, and an over-long name. Each should give exit 2, print the message on `err`, and write no report. A clean tree should still produce the report.